A sprite-sheet tool refuses to combine 4-bit frames whose colour tables differ. The user has to pass the option that ignores colours, which makes every frame share the first frame's table and gives wrong colours. Sheets made of many palettes are common for 4-bit art, so the tool should accept a command-line option, -cluts#, that lets a 4-bit sheet keep up to # colour tables, from 1 to 256, one per frame. Each frame should record which table it uses. Bad values should be rejected with a clear message.

The option parser works from option_table. Each row holds a prefix, whether it takes a value, a handler, and a help line. Handlers such as preview read a number out of the argument with read_str. I'll add a cluts handler that checks the argument begins with "-cluts" and has something after it. An unparsable value gets the usual "Unrecognized parameter" error. Values outside 1 to most_cluts get "Color tables must be from 1 to %d". The result goes into run_options::cluts, where 0 still means the usual single table.

The row's prefix is "-clu", not the full word. I'm guessing the table matches by prefix and "-c" is already taken by other options, but the matching rule needs a check. That is also why the handler confirms the full spelling itself. In check_end_of_arguments, -cluts without an output file is an error, the same as -m and -mc, since the tables only matter when a sheet is written.

Other parts carry this further. compare_color_tables hands 4-bit frames to a clut_pass and drops it with a warning for 8-bit frames. The plan and the JSON frame table record clut_tables and each frame's table index. Tests should cover "-cluts" with no digits, 0, 257, 1, and 256 being accepted. They should also cover the no-output error and that leaving the option out keeps cluts at 0.